The folder picker behind the new-test form's Browse button knows the new-test form directly. It holds a pointer to it and calls its setLocation on OK. This ties the picker to one caller. The picker should only report which folder was chosen, so any window can use it and decide what to do with the result.

Today FrmDirBox takes a FrmNewTest* opener in its constructor and keeps it in a QPointer. Its accept() calls opener_->setLocation with Dir1's selected path when the opener is still alive, then closes. That forces the picker to include frm_new_test.h and couples it to one form. I'd rather the picker announce the choice through a signal carrying the folder, and let whoever opens it connect that signal. The constructor then takes just the parent. This goes the same way as FrmNewTest, which now emits testOpened rather than calling the frame itself. A Qt connection also covers the case the QPointer handled: if the form is destroyed first, the connection drops, and OK simply closes the picker.

FrmNewTest::browse must create the picker without an opener and connect the new signal to setLocation. The existing tests that build a FrmDirBox need the same connect. The test for OK after the form has closed should still pin down that the picker only closes and nothing crashes.